In the drinking-water table, a row's loss value shows its operator only when the operator has '+' as its second character. Other rows show just the bare number with blank cells on both sides. Every loss value should be rendered the same way, operator included, so the table is consistent and readable.

Right now `TrinkwasserZeichnen` branches on `z.op[1] == '+'`. Only in that case does it pass `z.verlust` and `z.op` to the `wert` helper. Otherwise it writes a blank cell in column 8, the value formatted with "%3.2lf" centred in column 9, and a blank in column 10, so `z.op` is never used for those rows. There seems to be no reason to special-case '+'. The helper already takes the operator as an argument, so the branch just suppresses the symbol. I'll drop the branch and call `wert(z.r, "%3.2lf", z.verlust, z.op)` for every row. That is simpler than adding more cases that repeat the layout by hand.

Before relying on this, I need to check that `wert` fills the same span the else branch filled, columns 8 through 10, so the following `b.L(11, 12, …)` still lines up. I also need to check that it copes with an `op` that is blank or has some other character at index 1 and doesn't print garbage. A test should draw a row whose `op` has a character other than '+' at index 1 and confirm the operator appears next to the value in that column. A '+' row should render unchanged.